Every grid dialog pays full price for its setup. Each one loads its own copy of the language resource library and makes fresh language fonts: three for the painter and one for the grid's tool tip. Each also creates its tip window as soon as it opens. Rebuilding a grid remakes its painter and fonts as well. A program with many grids, or one that rebuilds often, piles up GDI objects and spends time at start-up. I want grids to share the resource library and any identical fonts, to build tip windows only when they are needed, and to keep the painter across a rebuild.

Right now `GridLoadResLibrary` searches for and loads "krres" plus "cn" or "jp" each time it is called, falling back to "krresjp.dll". `GridCreateFontByLangID` makes a new font on every call. `GridMakePainter` calls it three times, and `GridCreateCtlToolTip` calls it once more while also creating the tooltip window immediately. When the painter is released it deletes its brushes and all three fonts with `DeleteObject`, and the tip deletes its own font. With many grids open, the handle count grows with the number of grids, even though most of those fonts have the same height and character set.

For the library, I'll replace the loader with a counted hold: the first hold loads it, the last let-go frees it, and a mutex protects the count. A call that finds no library takes no hold. Each grid therefore needs its own flag, `holds_res_library`, so it lets go only when it actually holds. Windows built from the library's templates use it as their instance, so it has to stay loaded while any grid exists. `DllMain` should free it on a dynamic unload, that is when `reserved` is null, and leave it alone when the process is ending.

For fonts, each shared font is keyed by height and character set and reference-counted. Acquire hands out an existing font or makes a new one; release deletes it when its last user returns it. The painter's release loop passes in fonts that may be null, so release must accept null. The header comment should spell out the height rule: the window's font, else its parent's, else the system font.

The tip record keeps its control and acquires its font at creation time, using the control's current font even though the window comes later, and marks itself `pending`. The window is created when the first mouse message is relayed, so the tracking path has to go through that lazy step, which also checks that the control still exists. For that reason create now returns a bool instead of an HWND, and any callers that used the HWND need checking. Destroying the tip clears `pending` and releases the font, even if no window was ever made.

A new `GridRenewPainter` lets a rebuild keep the painter. It replaces only the brushes, so they pick up the current system colours, and hands the existing fonts back to the editors. The rebuild code probably needs to call it instead of releasing and remaking the painter. Tests should use internal counters: library loads stay at one across several grids; fonts made grow only with distinct heights; live fonts drop to zero once every grid is gone; and the count of painters made does not rise on a rebuild.